When a writer is killed after growing the file but before writing the HEADER that records the new size, the file ends up longer than ibFileEof. The checker calls this a defect even though nothing is lost, and the test helper works around it by scanning the output text. The checker itself should tolerate the harmless case so tests need no special pleading.

Today the checker flags any mismatch between ibFileEof and the file size as a defect, in both directions. For killed writers, expectCheckerAccepts compensates: when the run fails and strict is false, it counts "DEFECT" lines, and if there is exactly one and it matches the "ibFileEof is … but the file has" text, it lets the run pass. That is fragile. It hangs on message wording and on a defect count, and it hides the distinction in the test instead of in the checker. Growing the file and writing the HEADER are two writes, so a file longer than ibFileEof is a plausible, lossless outcome. A file shorter than ibFileEof is real damage.

So I am splitting the checker's condition. If fileEof is greater than the file size, it stays a defect, reworded to "only N bytes". If fileEof is smaller, it is reported as tolerated, naming the count of unused bytes. Without --strict the checker then exits cleanly. With --strict it probably still fails, which is what finished writers want. The helper drops its parsing and just asserts status 0, and its comment gets updated. Tests should cover both directions: a truncated file must still fail, and an over-long file must pass only in non-strict mode.